The virtual pen's tests have become hard to read and to extend. Each record is built by hand through helper calls. Each expected evdev write is its own quoted line, such as "ABS_X 1380" or "SYN", so one stroke's expectation runs to a dozen lines. The same ground is spread over four separate tests. Now that the recording sink writes a compact text form, these tests should be rewritten so that a stroke and what it writes fit on a line or two each. They should still cover the pen's description, its edge cases and its connection handling.

The file currently builds records with two helpers. `proximity(enter, at, pairMove)` makes either a tablet proximity record or the moved record of a proximity pair. `point(type, at, pressure)` fills a moved, dragged, down or up record. Expectations are vectors of strings, one per evdev write, with "SYN" marking a frame's end. Four tests cover the description, a whole stroke, a table of edge cases, and connections with their failures. The concurrency test stops its poster thread with an atomic flag.

The recording sink now writes a short string: keys as "BTN_TOUCH+" or "BTN_TOUCH-", axes as "X=1380", and ";" at each frame's end. `EvdevLog::take` returns that string instead of a vector, so every comparison here has to change anyway. I could keep the helpers and only swap the expected values, but the call sites would stay long. The hand-mutated eight-bit press would still need its own setup block.

Instead I describe records in words of the form "kind:x,y[:pressure]" and parse them with sscanf. The kinds are in, out, pair, move, drag, down, up, and down8. down8 is a press that carries only the 8-bit pressure, which replaces the mutated event. pair is a moved record whose subtype is tablet proximity. A small map gives each kind its record type. The fixture's post takes a line of words, posts each one with the word attached to any failure message, and returns what the newest pen was written. A bare "out" leaves x and y at 0 because sscanf matches nothing, and exit frames carry no position, so that is harmless.

Most of the edge cases fold into one table of record lines and written text. The stroke contains the pair moves, which also checks that a pair's move writes nothing, so that case no longer needs its own entry. Leaving while pressing must release the tip before the pen goes out. Out of proximity, a move only moves, and a press brings the pen in. down8 with 18 must widen to pressure 4626. Places at -2000,-5 and 32767,32767 must clamp to 0,0 and 3199,1123. Each case opens a connection and closes it afterwards.

The description and connection checks merge into one test. The inspector collects the maximum and resolution of X, Y and pressure for each pen into one vector. It is compared against 3199 and 1123 over the real layout and 1919 and 1079 over the fallback desktop, with x and y resolution set to `kUnitsPerMillimetre` and pressure at 65535 with resolution 0. The inspector also checks the pen's name, its keys, no BTN_LEFT, and that it is a pointer rather than a direct device. On the connection side, an unsupported type 22 is refused and writes nothing. Closing the first connection destroys only its pen, and posting to or closing it again gives not-open. The surviving pen still writes "X=5 Y=5 BTN_TOOL_PEN+;". Because post reads the newest log, it reads that second pen here, and I need to keep this in mind. An EIO write failure is the post's result. An EACCES from the factory is the open's result and leaves the connection at 0.

For concurrency, a jthread with a stop token replaces the flag and the explicit join. Its destructor requests stop and joins when the test ends, and each post still has to return 0 or not-open. The state-machine tests elsewhere move to compact traces in the same spirit, so the style should match across the suite.